The loops page and the relays page each carry their own copy of the same table plumbing. That copy covers replacing the designed grid, a resize filter that refits columns, per-column exit handlers and savers, the hide-unbound-expander switch, row selection for fixes, and routing validation failures to a row. The copies drift, and every new table page would need another one. The table behaviour should live in one shared place that both pages use. The loops page should keep its public surface: the hide switch, row lookup, selecting a loop's cell, and access to the grid.

Today TPageShleifs derives from T_Page and does all of its table work itself. It keeps m_table, the designed QTableWidget, until Replace_Grid swaps in a TShleifSG held in m_grid. It keeps a TTableRows in m_rows to map loops to rows, and an eventFilter that calls Tab_ShleifsResize to refit columns. Four SHL_SG_*_Exit handlers feed four Shleifs_Save* methods. Shleif_Empty_Click and Set_Hide_Unbound handle the switch, Select_Shleif is written out by hand, and a Go_To override sends failures to a row or to the exit-delay edit. TPageRele repeats the same shape: Rules_Empty_Click, its own savers, its own eventFilter, its own Go_To. The comment on T_Page even describes this per-page pattern, with Replace_Table, savers and an owned TTableRows. So the duplication is by design, not by accident.

I want a T_TablePage base and a TTable<Grid> member that owns the grid, the row numbering and the switch. The page then only supplies what is its own: the columns, the editors, and how a row is drawn. I could have kept T_Page and written a free helper for the resize filter and the savers. But the switch, selection and failure routing all need the row map and the grid together, so one object holding all of them is the natural seam. The relays page's two tables, m_reles and m_oks, also fit a template on the grid type better than a helper shared by hand. The page header's TTableRows include, the QTableWidget forward declaration and TPopupForm all drop out of this header. The new T_Page documentation should describe the new pattern instead of the old one.

For the loops page, m_loops is built from the page, gb_Shleifs, the SG_Shleifs control id, ColCount - 1 columns and a Draw_Row(int) callback. Draw_Row no longer takes the loop number, so the table has to give the row's item some other way. Number_By binds TTableRows::Loops(Config) to cb_Shleifs_Empty and runs Redraw_Shleifs_Calk and Redraw_Shleifs_Table when it flips. That replaces the clicked connection. In Create_, For_Model makes the grid with Add_Editors, and Set_Up_Columns then takes that grid. Because the type list and partition column follow the model, the grid has to be made at each build, not only the first. Fit_Columns replaces the event filter and calls Recalk_Shleifs. The Go_To override goes away. I need to confirm that the base still lands an exit-delay failure on E_Shleif_ExitDelay, since the old override handled that case too. While I am in the constructor, the exit delay's length limit moves to TestLit::Set_Max_Length to match its input class.

Some edge cases need care. The old Create_ hid cb_Shleifs_Empty without expanders and set its checked state under a QSignalBlocker. That behaviour has to survive in the table's switch handling, or a rebuild will fire a spurious refill. Selecting a loop the switch hides must still turn the switch off first and return true, and an unknown loop must return false. Shleif_Row must still report 0 for a hidden loop. The old savers wrote the document first and then redrew the row, and the new saver path has to keep that order.

Tests should pin down these points:
- Select_Shleif on a hidden loop unchecks the switch and selects the right cell.
- Toggling the checkbox refills the table and updates Shleif_Row.
- A failure on a loop focuses its row, and one on the exit delay focuses the edit.
- A resize refits column 1.
- Editing a cell stores the value before the row is redrawn.
- A model change rebuilds the grid with the right type list.